The test that checks that nothing can be dropped on the subject or answer-key pane in view mode, while a drop does work in edit mode, is not dependable. It drags the selected text of the window's own title field with the X server's pointer, so the result hangs on pointer timing and on Qt's drag loop. It also never checks whether the pane took the drop. The test should model text dragged in from another program, say outright whether each pane accepted it, and stay stable. The preview-focus test also needs a print queue before it opens the preview.

Today the test helper `Drag` moves the real pointer with xdotool. It presses the button over the middle of the `eTitre1` line edit, steps the pointer in ten moves to the target pane, releases, and then waits until `QApplication::mouseButtons()` reports no button. The test types "GLISSE" into the title, selects it and drags it onto both panes in view mode. It then compares the plain text before and after and checks that neither pane has a selection. In edit mode it repeats the drag onto the subject pane and expects the text to appear there.

This depends on a lot of machinery that the test does not care about. A drag that starts inside our own process runs Qt's nested drag loop, fed by synthetic pointer motion. Whether the line edit starts a drag at all, whether ten steps are enough to cross the drag threshold, and whether the wait on mouse buttons really means the drop was handled all depend on timing. On top of that the view-mode half only looks at side effects. A pane that accepted the drop and then did nothing would pass. The case that matters is also different: a user dragging text from another program onto the form, not from our own title field.

So I replace `Drag` with a static `DropOn(QTextEdit&, const QString&)`. It builds a `QMimeData` holding the text and delivers the events the window system would send for an external drag: a `QDragEnterEvent`, a `QDragMoveEvent`, and a `QDropEvent` (which takes a `QPointF`). All three go to the centre of the pane's viewport, with copy and move actions offered and the left button held. They must go to the viewport, not the `QTextEdit` itself, because a scroll area receives its drag events through its viewport. After `processEvents` the helper returns `drop.isAccepted()`, so the test can state plainly whether the pane took the drop. I considered keeping xdotool and adding longer waits, but that only hides the timing dependency, and it still would not model a source outside the application.

The test then loops over `subjectPane()` and `answerKeyPane()` as `QTextEdit*`. For each pane it expects the drop to be refused, the text unchanged and no selection. After checking `ckbEdite` it expects the drop on the subject pane to be accepted and "GLISSE" to show up in its text. The title field is no longer involved, so the setup around it goes away. The file needs `QDropEvent`, `QMimeData` and `QTextEdit` added to its includes. One edge case: enter, move and drop are sent in turn even when enter is ignored. That is harsher than a real window system, which would stop at the refused enter, so a pane that refuses only at enter time is still caught.

Separately, `FocusBackFromThePreviewActivatesButNotFromAnotherProgram` clicks `btnApercu`. The preview probably needs a printer queue to exist in the test's print scheduler. I have it assert first that `scheduler` is not null, printing `whyNoScheduler` if it is, and then that `AddQueue("salle_info", true)` succeeds. That way a missing scheduler gives a clear reason instead of a confusing failure later. I should still check that the fixture sets both of these up the way I expect.

Finally, several long expressions in this file are re-wrapped to the formatter's line width: the `WaitFor` lambda in `ShowPreview` and the xdotool search in the focus test. This matches the formatting-only rewraps in the X desktop helper and the geometry and storage code. None of it changes behaviour.